The splash screen currently builds the web engine and the main browser window itself, so it cannot be constructed or tested without the whole engine. The splash should only show itself, and the engine side should be supplied by whoever creates it. This benchmark harness must keep working with that change.

This file is a benchmark harness. In the Corvane class it builds a frmSplash from the ProgramFolders it set up, connects to mainWindowLoaded, and then takes splash_->mainWindow() as its window. The splash constructor is changing to take a second argument, a HostMaker. That is a function which returns the object owning the engine profile and the main window. So this call no longer compiles as written. The harness has to pass a maker, and the one that fits is corvane::inProcessHost(folders), which the other callers (the test program, the other bench, and the command runner) use too. That needs an include of qt/MainWindowHost.h.

I want the real in-process engine here, not a stub. The bench measures the real start-up, and it reads the real main window through mainWindow(), which now goes through the host. The rest of the harness stays as it is. The bench should still reach mainWindowLoaded and get a non-null window.